Script components set up in a scene are never brought to life. The script context can compile a component's script, but nothing runs it and turns what the script returns into a working component. So a model like a press counter cannot take part in the game. Running a script component's model should produce its component when the script returns a "ComponentScript" object made during that run. Anything else should log an execution error and produce nothing. Stray components the run made but did not return should be deleted without calling their "onRemove".

Today the context can only compile a script and cache it per model (compiledScript, compiledScriptCount). The component factory has no row for script models, because nothing executes the script. I'll add createComponentScript. It executes the compiled script under a QVScriptCallGuard. It skips the run entirely if the runtime is already stopping, and it treats a guard stop the same as a throw. The result must be an object of class ComponentScript, and it must be one of the components made in this very run. An object from an earlier run or made some other way is rejected. I could have just unwrapped whatever object came back, but tying the result to this run's list is stricter. It also lets me free every unclaimed component: I release its JS twin first, so no "onRemove" fires, then delete it.

To know what the run made, the constructor reports each new component through componentMade. I keep madeInRun_ as a pointer to a local vector and exchange it in and out, so a nested run restores the outer list. componentScriptRunning lets the constructor refuse to make components outside a run. Still to do: add the factory row, which goes through worldScriptContext. Tests should pin down that a good script yields its component, and that throwing, stopping or a wrong return logs the error. They should also check that extras are deleted without onRemove.